Loading and saving tags touch the file more often than needed. A load detects the content kind of the file, and then the ID3v2 reader detects it again from the same stream. A save checks the path's kind, opens the file to confirm it is readable, and later detects the content kind by name, which probably opens it again. It also reads the modification time even when the date is not being preserved. On slow or networked storage these repeated opens and reads add up. The wanted outcome is the same results with fewer trips to the file.

In loadNatives, TTags already holds a detected kind in LoadedKind, yet TID3v2Tag::LoadFromStream seeks to 0 and calls DetectFileKind on the stream again whenever ParseAudioAttributes is set. I will hand the known kind to the ID3v2 tag as an optional member before GuardedLoad and clear it right after. Then a later direct LoadFromStream call by some other caller still does its own detection instead of reusing a stale value. GuardedLoad probably catches failures, so the reset always runs, but that is worth confirming. A constructor or method parameter would also work, but an optional member fits next to ParseAudioAttributes and ParseCoverArts, which are set the same way.

SaveToFile first calls fileinfo::KindOf, then TFileStream::Open, then DetectFileKind(fileName) while building the automatic plan. I will drop the KindOf call and use one open. A failed open returns urCannotOpen as before. When tagType is ttAutomatic, I detect the kind from that open file through a TBufferedStream with a 4096 block, so detection's small reads share cached blocks. For explicit tag types the kind is never used, so I skip detection. I still need to check that TFileStream::Open rejects directories and other non-regular paths; otherwise dropping KindOf changes behaviour. GetModifiedTime only matters when PreserveFileDate is set, so I guard it with that flag. This probably matches how haveTime is used later, but I will verify.

Tests should confirm that the automatic save plan is unchanged for each supported container, that a directory or missing path still gives urCannotOpen, and that ID3v2 audio attributes match with and without the passed-in kind. If a counting stream is available, the number of opens on save should also drop.